Tests that spin up the in-process test server cannot set the scan feed's keep-alive interval or the HTTP server's limits. They are stuck with the defaults, such as a 30-second keep-alive. Tests should be able to set both per server, so they can exercise keep-alive and limit behaviour quickly.

Right now the TestServer constructor builds the AppState and the http::Server itself. The only test-facing knobs it passes through are the pool wait, worker_threads and the route table. AppState now carries a scan_feed_keepalive field, defaulting to 30 seconds, and http::ServerOptions accepts limits. The test server never touches either, so a test of the scan feed's keep-alive comment would have to sit out the full interval. I'm adding scan_feed_keepalive and limits to TestServerOptions, with defaults that match production. The constructor then copies the keepalive onto state_ right after building it and hands the limits to ServerOptions. Setting the field after construction, instead of widening AppState's constructor, leaves every other caller alone.

The keepalive has to land on state_ before the router is built and the server is bound, so no handler ever reads the default. Tests should check two things: a short keepalive actually produces a keep-alive comment on an idle feed, and custom limits take effect. Untouched options should still behave as before.